When Vid.cfg has a FullscreenWidth or FullscreenHeight the device cannot use, such as zero, a negative number or a word the reader turns into 0, the game fails at start-up. It should start with the default size for that key and report the bad value instead. A missing key should still keep the default without any report.

ReadVideoSettings passes FullscreenWidth and FullscreenHeight straight into settings through ConfigFile::GetValue<int>. Whatever integer the reader produces is accepted. A word it cannot parse probably comes back as 0, and a negative number passes through unchanged. Either one later goes to device or window creation as a back buffer size, and that ends the game at start-up. GetValue returns false for a missing key and leaves the default alone, which is fine. What is missing is any check on a value that is present.

I'll add a small helper in the anonymous namespace. It reads into a local copy that starts at the current default. It returns quietly if the key is absent, stores the value only if it lies in the range 1 to 16384 inclusive, and otherwise calls REPORT_ERROR with the value, the key and the default it keeps. Reading into a local matters, because writing straight into the setting would overwrite the default before the check runs. The upper bound of 16384 is a generous guess at the largest surface a device makes. I need <string> for std::to_string. Fullscreen as a bool needs no change. Tests should cover 0, a negative value and a value above 16384 (default kept, one report), a valid value (taken), the edges 1 and 16384 (accepted), and a missing key (default, no report).